The CPU-usage measurement programs put opening braces of function definitions on the same line as the signature. Binary operators at line breaks also sit at the end of the line. This clashes with the project's preferred style. Both should follow the convention so the tools read consistently and formatter runs stay clean.

Today cpuSeconds, measure and main open their bodies on the signature line. The return expression in cpuSeconds splits its sum with a trailing plus. The sibling measurement program has the same habits in cpuSeconds, measure, addShowcase and main. The wanted style puts function-definition braces on their own line and begins continuation lines with the operator. So I move each opening brace down and shift the plus to the start of the wrapped line. In this file the existing double() casts stay as they are, and the other program keeps its uncast sum. Nothing in the arithmetic, the getrusage call or the control flow changes.

I apply this to both programs together so they stay uniform. The formatter configuration probably needs a look so the two settings are enforced and not reverted. No behavioural test applies. A formatter check over these files passing with no edits is the useful signal, and the build should still succeed.